The impedance calculator's main form is unusable with a screen reader and awkward from the keyboard. Placed parts, grid lines and the result fields announce nothing meaningful. Tabbing does not follow the order a user reads the commands. Each element should say what it is, and a placed part should also say its value. Tab should walk the command buttons in reading order, then the unit list, then the result fields. The part pictures should never take focus.

Today Form1's constructor builds the controls and the drawing area, sets up dragging, and then loads the form. Nothing gives the widgets accessible names, so a screen reader hears bare widgets. The tab order is whatever order the widgets were created in, which probably does not match the reading order of Command1…Command10. I want one setup step, run after the dragging setup. It names the result fields, Combo1 and the coordinate and frequency labels, and names every vertical and horizontal line "縦線 n" or "横線 n". It also chains setTabOrder through Command1, 2, 3, 4, 7, 8, 6, 9, 10, 5, then Combo1, Text2, Text3, Text1, Text4.

A part's name should carry its kind plus its value labels, for example "抵抗 4.7ＫΩ". A name fixed once at startup would go stale, so I compute it in a small helper. The helper runs for every slot at setup, again in showPlacedPart, and again in placeImpedancePart, each time after the value labels get their text. Empty labels must not leave stray spaces, so I trim. The new test checks the names for a sample of the pictures, lines and results. It also walks nextInFocusChain from Command1, skipping widgets that are NoFocus, hidden or proxied. Command9 is made visible first, because otherwise it would be skipped. Last, the test asserts that all 20 pictures have the NoFocus policy.